Three corpus runs (search, type/token counts and word counts) each work out the corpus header tokens by hand before building their file pipeline. Each converts the main state's header string from the corpus encoding to UTF-8 and splits it, and the search run does it a second time for its column names. The copies can drift apart. The runs should simply say they want header values, and the pipeline should supply the tokens, so every run names its columns from the same list.

Today FilePipeline::Plan carries a headerTokens vector that every caller fills itself with headerRules::tokens(toUtf8(header_str, encodingFromCode(str_pm_encoding))). The pipeline builds its ValueLookup from that plan vector. Callers then read the same plan vector, or recompute it, for their column names. The concord and type/token runs compute their columns from plan.headerTokens before moving the plan into the pipeline. The search run recomputes the tokens inside body() from a fresh prefs snapshot. The encoding rule is therefore written several times, and the search columns could come from different settings than the lookup.

I'm replacing the vector with a bool headerValues in the Plan. The pipeline keeps its own m_tokens, filled in the constructor from the host only when headerValues is set and empty otherwise, and builds m_lookup from that. m_tokens has to be declared before m_lookup, because the lookup is initialised from it. A headerTokens() accessor lets callers name their columns after constructing the pipeline, so those calls move below the construction. An alternative is a free helper that callers still call, but that keeps the choice of tokens outside the pipeline and lets the column list and the lookup diverge again. The "only opened" case, when headerValues is false, keeps an empty token list.

While I'm here, stopText moves into the private section, since only the pipeline itself uses it. A test should check that headerTokens() is empty without headerValues and matches the converted header with it. It should also check that the column names each run builds come from that same list.